Screen readers get very little from the GPS window. A user of Orca or another AT-SPI reader cannot tell which field holds the time, the altitude or the coordinates, and cannot tell whether the link is live, waiting for a fix or stopped. The window should be announced as a proper top-level frame titled "GPS". Each read-out should be read by a name such as "UTC time" or "Latitude", with exactly the text the tool tavik-decode would print for the same capture. A "Status" line should sit beside the read-outs. Nothing the accessibility bus starts should outlive the desktop session.

Today the main window is a plain QWidget built from the dialog template. Qt's accessibility layer would probably expose it as a filler, not a window, and the QLineEdit read-outs carry no accessible names. There is also no state line at all. I plan to add a few things. One is an accessible factory so the MainWindow shows up as QAccessible::Window. Another is a name for each of the six read-outs, taken from new string resources. A third is a "Status" label whose text follows the session: Stopped, Waiting for the first fix, Live, and so on, the latter two followed by " · " and the port. Both the English built-ins and the German module get these strings, so the names come out in the user's language.

Unit tests can check widget properties, but they cannot prove what a real screen reader sees. So I want an end-to-end test that runs the real binary under Xvfb and reads it back through AT-SPI. The project already has helpers I can reuse: BackgroundProgram, PollUntil, OwnSession, tavik-sim replaying a shared capture, and LastReadouts, which gives what tavik-decode shows for that capture. The test replays nmea/telit-pls83-w.log on COM1 with --wait. It waits for the port file to appear under the session home and then starts dbus-run-session with a Python helper, readouts_atspi.py. I pass that helper the tavik binary and the expected read-outs joined by tabs, so it can poll until the window shows them and avoid racing the replay.

The helper prints lines in a small protocol of my own design. Each accessible is a line of name, a tab, then its text. A line starting "at-spi " gives the pid of a bus process. The C++ side parses these. Lines named "Status" give the state, lines starting with "at-spi " collect pids, and every other tabbed line is a read-out. I compare the read-outs in order against LastReadouts, which must have six entries. I check that the status starts with "Live · COM1: /dev/pts/"; that prefix is the stable part, and the pty number varies. The bus pid list must not be empty, which proves tavik really talked over the accessibility bus. Finally every one of those pids must be gone within ten seconds, so the at-spi bus launcher ends with the dbus session and does not leak.

On edge cases: the tools are optional on build machines, so I skip rather than fail when any of these is missing: Xvfb, xdotool, dbus-run-session, /usr/libexec/at-spi-bus-launcher, or python3 with pyatspi. I also skip without shared data. Xvfb picks its own display through -displayfd. I read the first line of its output to get that number, which avoids clashes with other tests running at the same time.

Some things go alongside this. There is the Python helper script itself. The window-level test gains State() and HintShows() checks for each session step. There are the new IDS_* entries in both string tables. I still need to check that the names stay correct when the language switches.